In the asset (Bensat) register window, moving from one asset to the next re-queries the database for the sub-group list and the sector list every time the group or unit changes. These lists are small. Each should be read once, and the choices offered should still follow the asset shown: sub-groups of its group plus those with no parent group, and sectors of its unit plus those of no unit, including while a unit is being chosen.

Two small display fixes are wanted at the same time:
- The filter and name-search buttons should carry visible captions ("Filtro...", "Nome...").
- The stock code should show without decimal places, since it is a code and not an amount.

Today `BensatController` gives each list a parameterised select. The sub-group list filters on `:GRUPO`, and the sector list filters on `:FILIAL` or a null unit. `followAsset` and `followUnit` close and reopen those datasets whenever the group or unit differs. The combos in `buildFields` simply show whatever rows the dataset holds. Once the controller reads every row (adding the `GRUPOP` column to the sub-group select), the narrowing has to move to the combo side. The controller exposes `offersSubGroup(row)` and `offersSector(row)`, which check the third column against the remembered group or unit. The form must hand those to the combos as a row filter, using the new `setRowFilter` on `ui::DbLookupCombo`, which applies at `reloadList`.

I install the filters on `m_subGrupo` and `m_setor` and call `reloadList` once right away. The datasets may already have been read before the combos were wired, and `subGruposReloaded` and `setoresReloaded` only fire on later changes. The filter is the alternative to keeping SQL parameters, and it keeps navigation to reading the asset alone.

Edge cases:
- When no group or unit is set, only the rows with a null owner should be offered. The owner comparison handles that by refusing any match against a null owner.
- While a unit is being edited, `followUnit` must still emit so the sector combo refilters.

For the top bar, I give the filter and name buttons text captions. The stock field also needs a way to show a number without the default two decimals, so `setDecimals(0)` goes on the `estoque` field.

The test should check that the offered sub-groups' parents match the group shown. It should also check that, after the unit is changed in edit mode, the offered sectors switch from unit 1 to unit 2.